A code conversion stream cannot be copied part way through its input today. A copy should carry on from exactly the same state as the original and produce the same bytes and result word. It must not disturb the bytes the original has already handed back.

At present convert sizes an owned output array, m_buffer with m_capacity, to 12 * (n + m_carried) + 32 bytes. It grows to the larger of that bound and twice the old capacity, and writes a piece's bytes into it. The unique_ptr makes the whole stream non-copyable. A shared pointer would make it copyable, but the copy would then write into the original's array and overwrite the string_view the original just returned. Copying the bytes across would waste work, because the buffer is only scratch for the next piece.

So I want a small member holding that array. Its copy constructor starts empty and its assignment keeps the array it already has, and it hands back a pointer of at least the asked size. The rest of the state (carry, line ends, the held 0x1A) copies member by member. The copied m_out is harmless because convert resets it to the new begin. The header then needs <algorithm> for std::max. A test should convert half of the input, copy the stream, and finish both. The original's tail, read through its view after the copy has converted, should equal the copy's tail, the head plus that tail should equal CodeConvertAs on the whole input, and the result words should match.